Opening a disc folder leaves people a few steps short of what they came for. To get an MKV they have to leave the disc page. If a title's clip is missing, choosing that title just fails with an error. Making an MKV again silently overwrites the file already there. Picking another EVO keeps the old disc's titles, tree and a playlist name that no longer exists. A path pasted into the EVO field does nothing.

Wanted: on the disc page, a Make MKV step that names its target file, asks before replacing an existing file, and reports where the file went. A missing clip should offer to make the title with a gap instead. Another EVO should clear the previous disc, and a pasted path should act like a drop.

Today, when the user activates a title whose clip is missing, the window reports an error naming the absent EVO path, and the main title stays chosen. The titles combo lists that title with no hint of trouble. That is unfriendly: most of the title is still usable, and only the gap of the clip's length is lost. So I want the list to mark such a title "(missing)". Activating it should ask "Title 1 plays trailer.EVO (0:00:01), whose file is missing. Make the title without it, leaving a gap of its length?" and raise no error. Answering No keeps the main feature chosen, so eEVOfile still points at L0_mainMovie.EVO.

The bigger need is Make MKV on the disc page itself. The window already gets a handler connected to the xpl page's mkvButton. It also gets a target label whose tooltip tracks eWorkdir through textChanged. The title name gives the file name, here "Main Feature.mkv". I could have pointed people at the existing Demux path on another page. That hides the one step most users want, though, and the page a disc opens on is xpl. The test therefore checks that PageControl's current widget is xpl after a drop.

Overwriting needs a guard, and it has to be shared with Demux. The mkv test for that path now expects the same question, "FEATURE_1.mkv is in <folder>/ already. Replace it?". The question runs before the job starts. If the answer is No, nothing is logged, so the log line count stays the same. If the answer is Yes, the log gets "Replaced <path>" and then ends with "Muxed <path>". To report where the file went, log() remembers the last line that starts with "Muxed " or "Wrote ". When the job ends, status bar panel 1 shows " Done…" followed by that line. runJob clears the remembered line and the warning count, so a new run never reports an old result. The demux test that shares the output folder now removes "Main Feature.mkv" first. Otherwise the earlier run's file would trigger the replace question.

Switching to another EVO has to forget the disc. The titles combo empties and the tree falls back to its four bare top-level items with no children. The memo clears, eXPLfile goes back to the bare "VPLST000.XPL", and bReadXPL is disabled because that playlist does not exist there. The file-selection test agrees with this. A disc folder without its playlist now shows the bare name with Read XPL off, so that test now creates real folders instead of using "/d".

For typed paths, I connect editingFinished on eEVOfile and eXPLfile to a handler that treats a modified field like a drop. The modified flag matters: editingFinished also fires on plain focus loss, and re-reading the disc every time the cursor leaves the field would be wrong. The test sets setModified(true) before emitting, then expects the two titles and a populated tree.

The tests to add follow from this. One covers the missing-clip question with no error. One runs Make MKV first with no question, producing exactly one file and the correct status text. It then runs again with No (nothing logged) and with Yes (Replaced, then Muxed). One checks that another EVO resets the page and that a pasted folder is read.